Start-up applies the skin (the style sheet read from the theme's .ssk file) to the whole application while the hall is being built, before the hall window first shows. With the animated hall this restyles every control in the program and delays its first paint, even though that hall shows no button the skin could affect. The static hall does show a button and needs the skin before it appears. Wanted: the static hall keeps getting the skin before it shows. The animated hall paints first, and the application takes the skin once start-up has finished. The startup test should cover both modes.

Today `PrepararVestibulo` reads the skin file, removes a byte-order mark if there is one, and calls `qApp->setStyleSheet` at once. So the application-wide style sheet is in place before `Arrancar` calls `ventana_->Mostrar(vestibulo_)`. Setting an application style sheet restyles every widget, and that work comes just ahead of the first paint. The animated hall has nothing for the skin to style, so it should not pay that cost before it shows. The static hall (`estado_.SinAnimacion`) shows a button, and that button must not appear unstyled and then change.

I plan to keep the text in a `piel_` member when it is read and apply it in one place, `AplicarPiel`, which does nothing if `piel_` is null and empties it with `std::exchange`. That makes a second call harmless. `Arrancar` calls it just before `Mostrar` when `SinAnimacion` is set. `CompletarArranque` calls it on the successful path, before the ready signal and before the sound starts. In the static case that second call finds `piel_` empty and does nothing. Keeping the direct `setStyleSheet` and adding a flag could also work, but that would spread the mode check across functions. A stored string that is applied once keeps the two paths from ever applying the skin twice. One edge case: if start-up stops early, `CompletarArranque` returns before `AplicarPiel`, so with the animated hall the skin is never applied. That seems fine, since the program is ending.

The `PielDelPrograma` test should run both modes. For each, it clears the style sheet, builds a new `Programa`, and starts it with the needed sample theme files copied from the install directory. Right after `Arrancar` returns, the style sheet should be empty only for "S". Once `Arranque()` reaches `kListo`, the sheet must contain the skin's colour in both modes.